The download settings dialog has no way to choose whether pictures and videos in retweeted posts get saved. The user should be able to turn that on alongside the other media options, and it should stay off until asked for, because a retweet's media belong to another owner.

Today the media section of DownloadSettingsDialog has two check boxes in the "图片以外" group: live motion and videos. They are loaded from the MediaOptions record and written back in onOk. The options file now also holds a retweets flag, so the dialog needs a third box that reads and writes media->retweets the same way. I'll put it in the same group box as the other two rather than somewhere separate, since it is one of the media choices. It gets the object name ctl1009 and a mnemonic (&R), following the pattern of the others. I'll also add a comment noting why it starts unchecked.

The header needs a member m_retweets that defaults to null and a retweetsBox() accessor, like the other boxes. In the tests, the existing expectations for MediaOptions grow a third false field. A new case should check that the box exists, starts unchecked, and shares a parent with the videos box. Ticking it and pressing OK should then persist retweets as true.